An app's name or a leftover path that looks like markup, such as "<b>Big</b>" or an "<img>" tag, is shown by the app list tooltips and the uninstall confirmation dialog as formatted rich text. It should appear exactly as written, because the dialog is where the user checks what is about to be removed.

Today askWithDialog builds a QMessageBox on the stack inside an anonymous namespace. It sets the title and the informative text straight from the confirmation, and the launcher's app name flows into that title. QMessageBox guesses the text format, so a name with tags renders as markup. The same guess applies when AppRow and OrphanRow pass the name or path to setToolTip. For the box I set Qt::PlainText, and because the informative text goes to its own label, I also force PlainText on every QLabel child. For tooltips there is no format setting. I only escape text that Qt::mightBeRichText flags, using convertFromPlainText with no wrapping, so ordinary names like "Plain & Simple" are passed through as they are.

A test needs to reach the dialog without running exec. I move its construction into a static ApplicationsView::confirmationBox that returns a unique_ptr, and askWithDialog then calls it. That function now decides acceptance by checking that the clicked button's role is DestructiveRole, because it no longer holds the move button. The test should check that each non-empty label is PlainText, that the raw name appears in exactly one label, that Cancel is the default button, and that both tooltips read back as the original text.